The save code already knows how to replace a file on disk without risk. It writes a temporary file beside the target, flushes it, renames it over the target and syncs the directory. That logic is tied to saving game data, though, with the payload and its check bytes hard-wired in. Other parts of the program that need to replace a file just as reliably cannot reuse it, so they either copy the steps or skip some of them. We want that guarantee available for any file built from one or more byte sequences. On failure the original file must stay untouched, and saving itself must behave exactly as it does today.

Right now SaveDataTo rejects payloads larger than kCapacity. It then builds the temp path as host_path plus ".tmp" and calls WriteDurably. That helper opens the temp file through current_ops, computes SaveCheckBytes over the payload itself, writes the payload and then the check bytes, fsyncs and closes. If that fails, or if the rename over host_path fails, the temp file is unlinked. The last step syncs DirectoryOf(host_path). Every failure returns kSaveFailed. The durability steps are sound, but the save-check computation sits inside WriteDurably and the failure text sits inside the whole sequence, so nothing else can use them.

I'll make WriteDurably take an initializer_list of byte spans and write them in order, stopping on the first short write. The existing fsync and close handling stays. The rename-and-sync sequence moves into a free function, ReplaceFileDurably, which returns a bool and is declared in the header. The header comment promises that on any failure host_path is as it was. SaveDataTo keeps the capacity check, computes the check bytes itself, and passes the payload and check as two parts. A bool fits better than a message string because other callers will want their own error text. A list of spans avoids copying payload and check into one buffer just to write them. One case needs care: if the directory sync fails, the rename has already happened, so host_path holds the new contents. That does not match the header's claim, and it is the same as the current code, where the rename also happens before the sync. I should look at whether the comment needs softening. The header also needs initializer_list included.

Tests should inject failures through SaveFileOps at open, at a write, at fsync, at close and at rename. Each should return false, leave no .tmp file, and leave the target unchanged. A directory-sync failure should return false with the rename already done. Multiple parts, including empty ones, should appear in order in the file. SaveDataTo should still produce payload followed by check bytes, and should still reject sizes above kCapacity with kSaveFailed.